The hover frame on list rows is painted by two separate copies of the same code, one in the update-info row and one in the cloud-share row. They should share a single drawing routine so the 1-pixel hover frame always looks the same and is fixed in one place.

Today CUpdateInfoListItemUI::PaintBorder calls the base PaintBorder first. It then returns early when the row isn't hot or its option is selected. Otherwise it saves the painter, sets a 1-pixel pen in borderColor_ or the palette Highlight colour, clears the brush, draws rect() shrunk by one pixel on the right and bottom, and restores. The cloud-share row repeats those same five lines. Any tweak to the frame would have to be made twice, and the two copies could drift apart.

The cloud-share side is getting a free PaintRowFrame(painter, rect, colour) declared in the list-items header. So here I only include ui/controls/list_items.h and pass in rect() and the resolved colour. The early-return condition and the colour choice stay in this class, though only the condition differs per row type: this row checks option_ while the other checks IsSelected(). A test should confirm the frame still appears only when the row is hot and not selected, and at the same inset rectangle.